Some figure generators leave out values that their accompanying text needs. The gate-entry loading figure lacks the depth-to-panel-width ratio and the suggested tailgate safety factor for the current roof rating. The development loading figure lacks the pillar width-to-height and depth-to-width ratios. The roof rating figure lacks the suggested tailgate factor at a rating of 100. Without these, the narrative cannot quote those numbers, so they should be exposed as figure values.

Each generator fills a Figures map keyed by short names, and templates presumably read values from that map by key. GateEntryLoading already exposes d, r_w, u and the per-case SF and design loading, but not depth of cover over panel width, and not the tailgate SF suggested for the work's RoofTULK. DevelopmentLoading exposes trib, fpa and sf, but not the pillar aspect ratio or cover-to-width ratio. RoofRating loops over a set of ratings to fill tg_ entries. I'll add keys in each generator. hw is DepthCover / PanelWidth. sugg is SuggestedTailgateSF applied to the current RoofTULK. wh is PillarMinDim[1] / Height. tg_100 is an explicit SuggestedTailgateSF(100).

Computing these from the existing inputs keeps them consistent with the model rather than hardcoding text. The divisions assume PanelWidth and pillar height are nonzero, and I should check that inputs guarantee this. I'm not sure whether the loop's key set already includes 100. If it does, my explicit assignment simply overwrites that entry with the same value. Tests should check each new key against a hand-computed value for a known input, and check that tg_100 equals SuggestedTailgateSF(100). Any templates meant to use these keys still need updating.